A SCPI response has no size limit today. A message that asks for many large blocks builds one huge reply in memory. Several clients doing this at once, each with unread replies, can exhaust memory. The debug log also prints the whole response text at every block header, so it can be megabytes. Each response should stay within a size bound, and within what all clients' unread replies leave free. Past that bound, the rest of the message should not run, error -223 should say why, and the replies produced so far should still be sent. Short answers must always get through. Separately, *OPC? and *WAI while an acquisition is armed, and the screen copy, wait in their handlers. They should not block the client's other work while they wait.

In ApiScpi_WriteOutputQueue I run each command and append its answer with appendValue. Texts and numbers go in directly. Raw values become a definite-length block: "#9", nine length digits, then the bytes. Nothing checks the accumulated size, so a message of many large block queries keeps growing one string. The PrintD in the raw case also logs text.c_str(), which is the whole response so far rather than the header. I'll change it to log the header and the current size.

For the bound I want to decide before appending, not after. Appending first and then trimming would already have built the oversized string, which is what I'm trying to avoid. So I need an upper estimate of what an answer adds. A string adds its size. A block adds 11 bytes of header plus its payload. Any number is short; a double's "%f" text stays under 330, so 330 is a safe cap. I add 2 for the separator and terminator. I then ask the shared budget (ScpiReplyBudget) whether before plus that estimate is allowed. That puts one decision point in charge of both the per-response bound and the total across clients.

When the budget refuses, I report E223_TOO_MUCH_DATA against the command's funcID, set the result to it and break. The rest of the message is not executed. The command whose answer would cross the bound has already run by then, because the check needs its reply. Its answer is dropped. The text so far may end with the ';' left by the previous answer, so I pop it. That way what is sent ends cleanly before the terminator. Only answers are checked. A command without an answer adds nothing to size, so it passes as before.

The waiting side is a separate fix that rides along. mayWait decides whether a list goes to the strand. The screen copy (0x20002200) waits for the capture tool, so it joins kWaiting. *OPC? and *WAI only wait while an acquisition is armed. Always sending them to the strand would be needlessly slow, and never sending them could block the caller. So waitsForOperation marks lists holding 0x20001B04 or 0x10001B0B. waitsNow combines that with DM_AcquisitionPending. I evaluate it when the task is handed over, inline and inside the poller callback. An earlier list of the same client may arm the acquisition between posting and handover. The header gains waitsForOperation, waitsNow and waitOperation. The data manager gains DM_AcquisitionPending, DM_WaitAcquisition and DM_OpcWhenDone. The handlers themselves still need a look to make sure they use these.

The edge cases are a budget that is already fully held by others and a first answer that alone exceeds what's left. A short answer must still fit when the budget is spent, so allows presumably gives small responses a floor; I should confirm that in ScpiReplyBudget. If the very first answer is refused, text is empty and there is no ';' to pop.

The tests should bind a handler that answers a block of a requested size and counts its runs. They then hold part of the budget on behalf of other clients and check several things: the number of '#' blocks in the reply, that the reply ends in '\n' with no ';' before it, that -223 appears only when refused, and that nothing runs after the refused command. Cases: three 1 MiB blocks fit; twenty in one response stop at fifteen; short answers pass with the budget spent; a long one is refused then; a long one fits what is left. For *OPC I check that ESR bit 0 is set only when the armed acquisition ends, whether by its last reading, an abort or a new arm, and only once.